Publishing a version is slow: every file is hashed, compressed and delta-encoded one after another on a single core, so large games take far longer than the machine needs. Publishing should use all processor cores, with a `--workers N` option that defaults to one per core. The resulting tree must be byte-for-byte the same whatever the number of workers, and a publish that fails partway through a version must leave the catalogue as it was before that version. A fixed publishing time, taken from `SOURCE_DATE_EPOCH`, should also be possible so that repeated runs produce identical trees.

Right now `Publish` walks each version's listing one file at a time. For each file it stats it, rejects it at 2 GiB, computes its md5, calls `RegisterFile`, compares the file with the latest row from `GetLatest`, and either records it as unchanged with -2 or writes a new row. It then builds the full package and every delta straight under their final names. `MakeDeltaPackage` gets the full size and deletes its own output when the delta is not smaller. All of this runs on one thread, and every catalogue write stands alone. That makes it slow, because each row probably waits for its own sync to disk. It also means a failure in the middle of a version leaves half a version in the catalogue.

The expensive steps are hashing, LZMA compression and vcdiff encoding, and none of them needs the database. I want only those on workers. Everything that touches `db` stays on the publishing thread and runs in file order. That matters for determinism: `RegisterFile` hands out ids in the order it is called, and ids appear in package names. So I split each version into three passes. The first hashes every file under 2 GiB through an `OrderedRun` with a wide window, since the results are tiny. The second decides what changed. To avoid registering anything early, it looks up existing ids with `GetFileId` and reads only older-version rows, which this version's writes leave alone. It then queues the full and delta jobs. The third collects the jobs in file order, registers, records, renames and sets sizes.

The workers don't know the id yet, so each job writes into a working folder under a name built from the file's index, like `i.cab` or `i-from.cab`. The publishing thread renames it to `FullPackageName` or `DeltaPackageName` once `RegisterFile` has returned the id. A delta may finish before its full package, so `MakeDeltaPackage` can no longer compare against the full size. It now just returns its size. The caller keeps the delta only if it is smaller than the full package and removes it otherwise. `Announce` calls `MakeDeltaPackage` as well, so it has to make that comparison itself. The packing window is twice the worker count, which limits how many working files exist on disk at once.

Each version becomes one transaction: `Begin` before `AddVersionPath`, and `Commit` together with `CloseVersion`. On any failure the function returns without committing, and the open transaction is probably discarded when the database closes. That still needs a check. Before returning, I have to `Stop` the packing run so that queued jobs are dropped and running ones are joined. Only then can the work folder be removed, because workers must not write into a deleted folder. The folder is also cleared at the start of each version in case an earlier run crashed.

There are several edge cases. Files of 2 GiB or more, and files that fail to hash, are skipped in the planning pass and reported in file order during collection, so the first error is the same one a single worker would hit. If `deltas_from_all` is set for a file that has no id yet, there are no older rows to scan, so that case is guarded with `id != 0`. A zero-byte old file still yields -1 from `MakeDeltaPackage`. The recorded `reg_date` would differ between runs, so an optional `registered_at` overwrites it inside the same transaction. The command line fills it from `SOURCE_DATE_EPOCH` and adds the `--workers` flag.

The test should publish the same sample game with 1 and with 3 workers, first two versions and then all of them, using a fixed `registered_at`. Every byte of both trees must match, including the catalogues and working database. A second case swaps in a sparse 2 GiB file in version 3. It must fail with "is 2 GiB or larger", leave no `.publish/work` folder, keep the max version at 2, and contain no rows above version 2. The tree must still match across worker counts.